Saved files such as replays are written as JSON but can only be written, not read back. Without a way to read them, a saved game cannot be checked against a replay, and a damaged or hostile file cannot be refused with a clear reason. The project needs a strict reader that accepts exactly what its own writers produce and rejects anything malformed or out of range, saying why.

Today the formats code has json_writer, with helpers like JsonString, and terminal_text, but nothing that parses. The replay work needs to load its own files, including a forfeited game with no ticks and no decisions, and to refuse bad files with a reason. A general DOM parser is more than the task needs and would accept more than our writers emit. I'd rather write a small pull-style JsonCursor. The caller walks the document with BeginObject, NextKey, BeginArray and More, and takes Bool, String and Integer values as the file's schema expects them. Any deviation throws a JsonError that says what was wrong. Integer takes bounds, so range checks happen at read time rather than scattered through callers, and Skip lets unknown values be stepped over while still being checked for syntax.

The test should round-trip a JsonString containing a newline and a broken byte. The writer probably turns the broken byte into U+FFFD, so the reader must return that replacement encoded in UTF-8. The test should also show that an integer outside the given bounds throws. Strictness needs pinning down on near-misses: a truncated literal, a literal broken by a space, an unterminated string, a trailing comma in an array, and a missing colon. Each must throw from Skip, not be quietly tolerated.